The transmitter emulator used by the HID discovery tests does not take the discovery chain past request 0x20, so later steps cannot be tested. It should answer that request like real hardware, while older tests that only cover the early steps keep passing unchanged.

Once the emulated transmitter answers 0x20, discovery probably goes on with more requests and produces more listener events. Two tests would then see traffic they never meant to cover. DiscoveryAuthenticatesAndAsksTheInitialInformationUnderTheRightLink checks the exact list in bench.listener.events. AReturningTransmitterGetsANewLinkAndCounter reads the first entry of transmitters() after bench.start(). One fix is to extend their expected lists with every later step. I don't want that, because it ties tests about authentication and link renewal to details of the later chain, and each change to that chain would break them.

Instead I leave 0x20 unanswered for just these two transmitters through the emulator's faults settings, with a short comment saying the chain stops there. Their assertions can stay as they are. I still need to check that an unanswered request leaves discovery quietly waiting and does not trigger a retry or error event that would land in the expected list. New tests should cover the answered 0x20 path separately.